When a GIF cannot fit its size budget and the program retries with fewer, then smaller, frames, every retry writes straight over the output file. If the user stops the conversion, or the fitting fails partway, the output is left holding whatever the last retry wrote, which may be a GIF that did not fit or an incomplete one. The existing output should stay exactly as it was unless the file succeeds, and only then be replaced by the last GIF that fitted. The caller should also learn how many frames that kept GIF was made from.

Today `FitByLoweringFrames` passes `outputPath` as the image tool's destination on every trial. Each fitting run replaces the output, and a failing run probably leaves its own result there too. A stop between trials, or the final "cannot fit … even at …" failure, returns false with the output already changed. The doc comment says the output holds "the last GIF that fitted", but only a run that finishes cleanly makes that true. Before the first retry, the first full attempt in `ConvertFile` has also written to `outputPath`.

The fix is to give each trial its own file and move only the winner into place. I put trial files under hidden names beside the output, not in the temp folder. A rename within one folder stays on one filesystem, so the final move is cheap and unlikely to fail halfway. I keep two handles: `trial` for the current attempt and `kept` for the last one that fitted. After all the steps, and only if nothing has stopped, `kept` is moved onto `outputPath`. When `trial` is re-emplaced, the old trial is probably cleaned up by the handle itself, and so is a kept trial that is never moved. I still need to check that the type really deletes its file on destruction. If it does not, failed trials would pile up as hidden files.

While I am here, the string surgery on the option texts goes. The command-line builders now take a structured options record, so each trial copies the file's options and sets `Rate`, `Width`/`Height` and `Delay` directly. That replaces `WithOption` and `OptionValue` on quoted text. The first rate comes from `options.Rate`, rounded to two decimals, because the video tool saw it formatted that way. The delay scaling keeps the GIF's length the same and is clamped to 1–65535, as before. The budget comes from `options.MaxSize`, not from parsing the `-max-size` text. The first-frame path `ReadPngSize` reads was built from a hard-coded file name in the pattern's folder. I pass it in with the tools instead, built by `TempFramePath(1)`. In `ConvertFile`, the quality comparison becomes `options.Quality.value_or(90)`.

There are several edge cases. Creating a trial can fail; its `Error()` then becomes the reason and nothing is touched. The user can stop during the image run, so I check `stopped` right after it, before recording the result, and again just before the move. The move itself can fail, which I report as "cannot write" with `strerror(errno)`. `fitting.Fitted()` could return a step while no trial was kept, so I require both. For the frame count, `RunToSuccess` takes an optional out-parameter that gets the done count from each progress line. I record it per trial, keep the count with the kept trial, and hand it out only on success. `ConvertFile` zeroes `frames` at the start.

Other code has to follow. `ConvertFile`'s signature changes from two option strings to the options record plus a `frames` out-parameter, so its header and callers need updating. `WithoutToolName` leaves the anonymous namespace because the estimate code now strips tool names from its failure lines too. It needs a declaration in this file's header. The still-GIF path keeps taking a text of image arguments, so it goes through `ImageArguments(options)`.

Tests should pin down that stopping during fitting leaves a pre-existing output byte-for-byte unchanged, and so does a fitting that ends in "cannot fit". After a successful fit, the output should be the last trial that fitted, no hidden trial files should remain beside it, and `frames` should match that trial's extraction. The command-line test for changed values already covers rate, size and delay landing in their places.